When the host runs with a trace, the census of boards the module did not report often cannot say why discovery stopped. The trace empties the driver's call log as it writes it, so the module's own failed call is gone by the time the census reads the log. The census should still give the driver's actual answer in that case.

Today FindUnreportedBoards in read-only mode asks LoggedFailure for the reason. LoggedFailure reads zevadriverReadLog and walks the log backwards for a failed call on the first missing board's serial number. Its own comment admits the gap: a trace empties the log as it goes. So with tracing on, the log is empty, and ReadOnlyFailure falls back to inference from reads such as qxzevauGetActiveInterfaceFile. That inference is vaguer than the status the driver really gave. The trace already saw those calls go by, so it can hand them over. I'll declare a small record holding function, serial number and status, and add a defaulted parameter so callers without a trace are unchanged. In LoggedFailure, the traced calls go first and the log's own failed calls follow, because the trace took the earlier calls. The walk then runs backwards so the latest failure for that serial wins.

The trace side probably needs a FailedCalls accessor, which still needs writing and checking. Collect passes an empty vector when there is no trace. Probe mode ignores the traced calls. A test should run with a trace and a planned claim or activation failure, and check that the census reason carries the driver's status, not the read-only fallback.